When several widget-gallery runs go at once, as under ctest -j, and write into the same output folder, one run can fail with "cannot create" even though the folder exists. The error comes from the other run making the folder first. Such parallel runs should succeed whenever the output folder ends up existing.

Right now the code calls outputFolder.createDirectory(), and if that fails it tries exactly once more. Only if the second call also fails does it report "cannot create" and stop. The retry covers sibling folders: another run makes the parent they share between this run's look and its make, so the first attempt fails and the second finds the parent in place. When runs share the very same folder, another run can make that folder itself in the window, and the failure can happen once for the parent and once more for the folder. Both attempts then fail although the folder is there.

I'll keep the single retry and, before giving up, check that the folder is really missing by testing outputFolder.isDirectory(). That handles any number of competing creators without a loop. A real failure, where there is no folder afterwards, still prints created.getErrorMessage(). The comment needs rewording to cover the same-folder case. A test would run several instances at once against one output folder and expect all of them to exit cleanly.